The new options screen (sound sliders, language, window size, calmer motion and stronger contrast, and the page for rebinding keys) has no coverage in the whole-frame picture tests or in the touch tests. Nothing checks that these pages, or the menu and game drawn in the calm and contrast looks, still show as they should at every scale. Nothing checks that a finger can open the options, set the sliders, turn on calmer motion and go back. These tests are wanted so that later changes to drawing or input cannot quietly break the options on screen or on touch devices.

This file drives the real shell frame by frame. It has two parameterised suites. The Frames tests compare what is shown against kept pictures through expectShown. The Pointing tests feed SDL finger events through finger() and check where the game goes. EveryScreenShowsAsItAlwaysHas covers the older screens, and AFingerPlaysAsTheMouseAndASecondFingerIsIgnored covers touch on the menu and play. The options screen now reaches the shell through kChoseOptions, which calls openOptions and sets kOptionsScreen. Neither suite visits it, so its pixels are only checked by the blit-log tests in the other files, and its finger path not at all.

For Frames I'll add one test that walks through everything. It opens the menu, clicks the options button, and moves the focus down twice so a focused row appears. It then checks the first page against a kept picture. The window-size row prints the current scale, so I switch wholeScaling on for that one shot to make the words the same at every scale, and switch it off afterwards. A frame shows what the previous frame stepped, so I need one extra frame() after changing a value before the picture is taken. The kept pictures for "options", "options-keys" and the looks will probably have to be recorded alongside.

For the language I don't want another whole-screen picture per scale. Instead I read the pixel rows of the options title from gShown, scaled by the parameter. I click the right end of the language value twice (as the system, then English, then German) and expect sheetShown to become the German sheet and those rows to differ. Two clicks on the left end should bring back "zunk.png" and identical rows. That pins down that followLanguage actually swaps the sheet, not only the setting. The keys page then gets a picture taken while a row is waiting and the pause key has just been refused, so the refusal message is part of what is checked.

The calm and contrast looks run through the same loop, with one of the two on and the other off each time. For each look it shows the menu, starts a game, and fills part of the wall. It adds a bomb bonus, a top line offset by -20 so it is sliding in, and a cloud in cloudTable[0], then takes one frame. After that it fills the whole wall so the game ends, and takes a picture once gameOverProgress passes 0.5. It then clicks MENU after the game over has settled, so the next look starts from an open menu.

For Pointing I need KSound for the master volumes. A tap on the music's slider at step 3 should give level 3 and a mixer volume of 30. For the effects I hold a finger at step 9, then slide to step 6, and expect 60 in the mixer. Sliding off the left end and below the row must still belong to the slider. That turns sounds off with the mixer at 0, but keeps soundsLevel at 6 so S can bring it back. Sliding back to step 2 and lifting should leave sounds on at 2, and the music at 30 must be untouched. A tap on calmer motion must flip the setting, and lookOf must report calm. A tap on BACK, found through the menu button's destination, returns to the menu. Both scales, 1.0 and 5/3, exercise the mapping from finger to layout.

I'll pick new finger ids per gesture so no earlier touch is still considered down. I'll use framesUntil with a description wherever the shell takes several frames, so a hang fails with a readable message.